The Windows source for the update lock mixes two separate jobs. It holds the byte-range lock on the update lock file, and it also holds the per-directory lock that every starter takes first, which is a machine-wide named mutex. The Unix side is meant to mirror it, so the Windows directory lock should live in its own source, paired with its Unix counterpart. The helper that grants every user access should be shareable by both Windows sources. Behaviour must not change at all. The aim is only code that is easier to find, read and maintain.

Today this file holds everything the Windows update lock needs. It has openLock and createForEveryone for the lock file, the inspect path, and the directory lock: directoryMutex, takeDirectory, releaseDirectory and directoryIsHeld. directoryMutex opens the directory with FILE_FLAG_BACKUP_SEMANTICS and reads its volume serial number and file index. From those it builds a name under Global\ so that every path to the same directory names one mutex. It creates the mutex with a restricted DACL, or only opens it when asked. The local ForEveryone struct turns an SDDL string into SECURITY_ATTRIBUTES, and both the file creator and the mutex creator use it.

The directory lock has nothing to do with LockFileEx on the lock file, apart from that helper. The header comment in lockfile.h describes the system code as one file per platform, each with both locks, flock on Unix and the named mutex on Windows for the directory. So I am moving takeDirectory, releaseDirectory, directoryIsHeld and directoryMutex into a separate Windows source, directorylock_win.cpp, and rewording that comment to match. They stay members of SystemLockFiles, so callers and the test double are untouched. The Unix side needs the same split. I still need to check how it is laid out now.

ForEveryone is the one piece both halves need, so it cannot stay in an anonymous namespace here. I could copy it into the new file, but two copies of the SDDL-to-descriptor code would drift. The files_win helpers, which already hold longPath, fileIndex and sameFile, are the natural home. The declaration goes in that header, probably the mirror/files_win.h this file already includes, and the definitions go in its .cpp. The sddl.h include moves there too, since this file no longer calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself. Once the struct is shared, I delete its copy constructor and copy assignment. It owns a LocalAlloc'd descriptor that the destructor frees, so an accidental copy would free it twice. Before, nobody could copy it by mistake because it was private to one source file.

Some edge cases need to survive the move. When the SDDL conversion fails, lpSecurityDescriptor is set to nullptr, so the object falls back to the default descriptor, and LocalFree(nullptr) is harmless. The directory mutex must keep treating WAIT_ABANDONED as taken, the way flock treats a closed file. directoryIsHeld must still release the mutex only if its probe wait acquired it, and report held only on WAIT_TIMEOUT. The SDDL strings must stay as they are, FA for the file and SYNCHRONIZE | MUTEX_MODIFY_STATE for Authenticated Users on the mutex. Only where they live changes. directoryMutex also needs longPath, fileIndex and shareAll in its new home. shareAll is a constant local to this file, so the new source has to define its own or get it from somewhere shared.

Beyond the two sources and the header, the build has to compile and link the new Windows source. The new source also has to be kept out of non-Windows builds, the same way lockfile_win.cpp already is. I need to check the project file for that. Any other spot that lists these sources, such as a test target linking the system implementation, probably needs the same addition.

There is no new behaviour to test. The point is that the existing lock tests pass unchanged on Windows and Unix. A second starter on the same directory, reached through a different path, must still see the lock as held. An abandoned mutex must still count as free. If the tests cannot reach the system implementation directly, a successful Windows build and link is the minimum check, because an unresolved symbol or a doubly defined ForEveryone is the likeliest slip.